When another process holds the database's write lock, a batch of grouped link writes can run past its deadline. SQLite's wait on the lock overshoots the time the batch has left, so the batch's answers come too late, and callers never learn that the failure was a lock held elsewhere. Recording when an API key was last used also waits on the write lock with no limit. Both should give up in time and report why.

In commitTogether I compute `left`, the time until the first pending request's deadline, and pass it straight to sqlite3_busy_timeout. SQLite's busy handler sleeps in steps of up to 100 ms, so it can pass that timeout by nearly a full step. The batch then gets SQLITE_BUSY after its answers are already due, and the useful reason is lost. I could install a custom busy handler with finer sleeps. It is simpler to keep the built-in one and give it a budget shortened by one step, clamped at zero, with a named constant and a comment saying why. When less than one step remains, the timeout becomes zero and a busy database fails at once. That is the right outcome, because there is no time left to wait. beginWrite still receives the full `left`.

touchKey takes m_writeMutex with a plain std::lock_guard, so it can block without limit. I am switching it to beginWrite(m_timeout) so it takes the writer the same way the other write paths do, probably with a bounded wait. I still need to check what beginWrite does on timeout, most likely it throws, and that the callers of touchKey can handle that. Tests should hold the lock from a second connection and check two things. A batch should be answered with the lock-held reason before its deadline. A touchKey made while the writer is held should give up rather than hang.